The tool lists the three database file suffixes in more than one place. This file hard-codes them as literal strings, and the lock code spells out the superblock name by hand. If the on-disk names ever change, these copies can drift apart. The tool should take the names from one shared definition.

Right now this file keeps its own SUFFIXES array of the literals ".db.super", ".db.index" and ".db.data". It uses that array to decide whether a database exists and to unlink its files. Another tool file has a second SUFFIXES array built from the vesk::internal constants, and the lock acquisition hard-codes ".db.super". If one copy changes and the others do not, the tool can miss a file when checking existence or leave one behind on removal. I want a single array of the three suffixes. It belongs in the shared tool header as an inline constexpr, built from SUFFIX_SUPERBLOCK, SUFFIX_INDEX and SUFFIX_DATA, so every tool source sees the same definition.

Both loops here, in database_exists and remove_database, then iterate over that shared array, and the local array goes away. The other file's copy goes too, and the lock code uses SUFFIX_SUPERBLOCK directly. I still need to check that this file includes the header that declares the shared array. A test should confirm that removing a database deletes all three files, and that creating any one of them alone makes database_exists report true.